The game's full-screen window appears the moment it is made, before its pixel format is settled. The window made only to ask the GL what it offers is visible, and it can take the screen's mode, so start-up can cost extra mode switches and flicker. The platform layer also works only over GLX, so the game cannot run natively on Wayland, where the screen's mode cannot be switched at all. What is wanted: one visible mode switch, into the final window. Where the screen cannot switch, the picture should be scaled to cover the desktop with black bars as needed. A refused mode should also tell the player which sizes the screen offers.

Today the display interface is built over SDL2 and GLX only. createWindow makes a borderless, full-screen, focused window at once, and changeDisplayMode only arranges the switch, which takes effect when the window is shown. Because the window is visible from creation, a first window that exists only to probe the GL for multisample formats is seen. That first window is where the switch happens. setPixelFormat may rebuild the window invisibly, since X binds a format at creation. useFormatForNewWindows exists so that a window due to get a multisample format need not be made twice. restoreDisplayMode is deliberately separate from destroyWindow, so that re-making a window during start-up does not switch the screen twice more. All of this works around the fact that making a window and showing it are the same step.

The fix is to separate the two. createWindow makes the window hidden, and nothing changes on screen. setPixelFormat remakes the hidden window for its format as often as needed, and refuses once the window is shown or has a context. A new showWindow shows the window full screen in the mode set and switches the screen's mode exactly once. With that, useFormatForNewWindows is no longer needed and goes away. Destroying the window can now also restore the desktop mode, because a hidden window never took it. I prefer this to extending the format-for-new-windows trick. That trick only avoided one rebuild on X, and it did nothing about a visible probe window or about Wayland.

Wayland and XWayland cannot change the output's mode. There, changeDisplayMode should accept any size the GL can draw, the window covers the desktop in the desktop's own mode, and the picture is scaled into it with black bars. screenSize and clientSize then mean the size of the picture, which is the GL viewport, rather than the window or screen. I also want a list of screen sizes, largest first and each listed once. On a non-switching screen that list is just the desktop size. The app can then print what the screen offers beside the message box when a mode is refused, along with the full path of res.cfg. Window-system switches are asynchronous, so showWindow waits for the mode to really take, but only for a bounded time, and returns false if the screen did not take it. After restoreDisplayMode, for example on Alt+Tab, changeDisplayMode on a shown window has to put it back into full screen itself, without waiting for the window system.

Other parts have to follow. The app needs a step that shows the window once its format is final, and it reports a refusal there as well. The caller in start-up probably needs a look to place that call. The test double has to track whether the window is shown and count windows shown. Its setPixelFormat must refuse on a shown window instead of once any format is set, and the extra window it charges for a late multisample format should go.

The tests should pin down four things. Exactly one window is ever shown. setPixelFormat fails after showWindow or once a context exists. The real-display tests call showWindow before reading clientSize or waiting for activation. The rebuilt four-sample window reports GL_SAMPLES of 4 once shown.